Several statements in the terminal rerun tests are wrapped in a way that does not match the project's automatic formatting. They include the `EXPECT_EQ` on the downloaded file set, the `run(...)` calls for `--items` and the unusable folder, the `runOnTerminal` call for the narrow terminal, and the `ChildProcess` construction in the full-disk test. Some lines are longer than the column limit. Others break arguments at odd places. A format check or a later reformat would therefore touch these tests with changes that have nothing to do with their content. The file should come out clean under the formatter, and the tests should mean exactly what they mean today.

The file holds tests built on the `TerminalRerun` fixture. They run the program with `this->run`, `runOnTerminal` or a `ChildProcess`, and they check exit codes, output and the files written. The logic is fine. The problem is the line breaks. Some call sites place a continuation under the opening brace of an initializer list. Others split an argument list partway through. The `std::vector<std::string>{...}` argument inside `std::make_unique<ChildProcess>` produces a line that runs past the column limit. The formatter would lay these out differently, so any format check flags them.

The likely cause is that these lines were wrapped by hand or under different settings. The style visible in the corrected forms follows a familiar pattern. When the whole initializer fits after a break at `=`, the formatter breaks there and indents four spaces. An example is `const Finished unplayable =` followed by the `this->run({...})` call on the next line. When the initializer does not fit even then, the formatter keeps `this->run(` on the first line and places the braced list on its own indented continuation. That is how the `refused` call in the loop over bad `--items` values comes out. Where the inner arguments still do not fit, each argument of `make_unique` gets its own line: `LD_PROGRAM`, then the vector, then `environment()`.

I could tweak each site by hand. A better approach is to let the formatter decide and take its output as it stands, so the next run of the tool leaves the file untouched. Hand-tuned wrapping would drift again the first time someone runs the formatter on a nearby edit. I will not touch indentation inside unrelated hunks or reflow comments. The only goal is that the formatter's output equals the file.

The main edge case is making sure no argument changes along the way. I will compare each reformatted call against its old form token by token. Some strings need particular care: the Chinese file names in the set `{"a_b (2).flv", "第1讲 重复.flv", "第1讲 重复 (2).flv"}`, the `--items` values `"4"` and `"7"`, and the paths built from `folder_`, namely `"never"`, `"plain"` and `"sub"`. The `columns` value of 56 passed to `runOnTerminal` must stay the same. So must the `"--json"` argument in the unusable-folder test, which sits before `-o`. Wide characters could in principle confuse column counting. Those strings occur in lines that only gain a break after `EXPECT_EQ(files,`, so the list itself is untouched.

Nothing else in the project has to change for this. If the repository has a format-check step, it probably covers other test files too. Whether those are already clean still needs a look. That is worth doing now, so a later check doesn't fail on a neighbouring file.

No new test is needed, because behaviour does not change. The existing tests themselves should pin the result down. They should all still pass with identical expectations: exit codes 1 and 2, the `HasSubstr` messages, the JSON summary counts of 3, and zero platform requests before the folder is validated. I will build the tests, run them, and then run the formatter once more to confirm it reports no further changes for this file.